Players can now ask for large text or readable text, show the keys' list, or open the options screen while a recording plays. None of these should change how a recorded game plays out. Nothing checks this yet. We want a test that plays the win recording with all of them on and expects it to match frame for frame and still win.

The recordings tests already replay recordings and compare each frame. For example, the window game is replayed drawn at twenty frames a second. Nothing replays a game while the screen-side settings are turned on, though, and the layout code now does more with them. It gives a heavy penalty to a font smaller than the one asked for, counts wrapped entries on every page, and caches each font's glyph widths. A bug there could reach game state, for instance if drawing the overlay fed back into picks. I'll set largeText, readableText and keysListShown together and call openOptions before playing, since that is the harshest mix the player can pick.

The test calls startWorld, then playDemoInProcess on the win recording with the bad-frame out parameter. The difference must come back empty, with the frame number reported on failure, and foodFed must reach WIN_SCORE. Those flags and openOptions probably live in the overlay header, so it needs including. Whether playback resets them afterwards needs a look, because later tests could inherit them.